When the process exits while other threads are still creating, using or releasing EGL contexts and share groups, those threads can call into EGL after the driver's exit-time teardown. Exit should wait for threads that are actively using EGL. After exit begins, new EGL work should fail cleanly with an error rather than touch a dying driver.

Today GLShareGroup::create goes straight to EGLDisplayConnection::Shared, binds the API and creates the anchor context. The destructor always calls eglDestroyContext on the shared display. Neither knows whether the process has begun to exit. A share group dropped from another thread during exit can therefore reach into a driver whose at-exit handlers have already run. The rest of the EGL layer is being brought under one rule. Every stretch of EGL work sits inside a ScopedEGLUse span, and exit waits on open spans. Once exit has begun, a new span is refused unless it nests inside a span the thread already has open. The share group has to follow the same rule, or it stays a hole in it.

In create I open a span first. If it is refused, I fill error with EGLClosedForExitError when the caller passed one, and return nullptr, the same way a failed display is reported. In the destructor a refused span means I skip eglDestroyContext and leave the anchor to the process's end. I don't try to destroy it anyway, because destroying it is exactly the call that must not race the teardown. When GLContext's constructor calls create, the span nests inside the constructor's own span, so it cannot be refused there. A test should show that create after exit has begun returns null with the closed-for-exit error, and that destroying a group at that point makes no EGL call.